When a method run ends, nothing reports how it ended. Callers guess. The comparison table decides each row's outcome by matching the text of the first message box against the catalogue. Anything it doesn't recognise is shown as a zero pivot. Refusals, user stops and unconverged iterations can't be told apart, and the sweep count is collected by a special host. The two box texts are also parsed separately wherever they are used. Each run should say plainly how it ended and how far its iteration got, even when it ends by an exception.

Today `Context` keeps a `stops` counter. Both `message` and `printToPicture` increment it. `runProcedure` compares the count before and after the method and returns a bool meaning "reached its end". The analysis of a direct method is appended only when that bool is true. The comparison tool has to work harder. Its `QuietHost` remembers the first message text, plus the sweeps and last change passed through `keepIterating`. `runOne` then compares that text against `UnderflowMessage`, `OverflowMessage` and `DivergesMessage`, and labels everything else a zero pivot. Any message is treated as a stop, and the message wording is the only record of why the run stopped.

The root problem is that a run's ending exists only as a side effect of what it printed. I want the run itself to return its result: an outcome, an optional refusal reason, the sweep count and the last change. `message` and `printToPicture` go back to just talking to the host. Alongside them I add small helpers that show the message and return the result in one step. These are `stop` for a message box, `stopInPicture` for the LU solver and the determinant, which print into the picture, and `refuse`, which also records which text explained the refusal. `ended` and `solved` build the result with the progress so far.

The sweep count and last change move from the quiet host onto `Context` itself. A run that ends by an exception has no return value to carry them in. The dispatcher's catch blocks then build the result from `ctx`, mapping `NumberOverflow` and `NumberUnderflow` to their outcomes and a `StopRun` to Stopped. `runMethod` must reset `sweeps` and `lastChange` at the start of every run, or one run's progress would leak into the next on the same context.

The box texts get the same treatment. `RunParameters` gains `maxIter` and `w` as doubles, with defaults of 100 and 1 to match the default texts. The dispatcher fills them by the text-to-number rule at the start of each run, so methods read numbers and never parse text. Several other things have to follow:
- every method entry returns its result;
- `iterate` returns Solved, Stopped, NotConverged, ZeroPivot or Diverging;
- the method table probably carries what the analysis looks at, replacing the switch in the session code;
- the comparison maps outcomes to its words, with Diverging shown the same as Overflow and Refused as its own word;
- the comments on the two exception classes now name their outcomes.

Tests should pin down a few cases:
- An overflow thrown midway through an iteration keeps the sweeps reached so far.
- A zero pivot, an underflow and a refusal each produce their own comparison word.
- A refusal carries its reason.
- The direct analysis is appended only when the outcome is Solved.
- A limit that allows no sweep ends NotConverged.
- Two runs in a row on one context each start counting from zero.
- Odd box texts are read the same way everywhere.